Resampling a large picture into a rectangle uses far more memory and time than it should. Before any output row is produced, the whole horizontal pass is run over every source row the output reaches and held in one intermediate buffer of four floats per output column per source row. For big sources this buffer is large, it falls out of cache between the two passes, and memory peaks right when large pictures are being loaded. I want the resampler to run in a small, cache-sized working set per worker, with output that stays identical to today's, whatever the thread count.

VeResampleInto currently works in two full passes. It first finds rowLo and rowHi, the span of source rows reached by any output row's vertical taps, and allocates `mid` with rows times outW v4f values. A first ForRowRanges resamples each of those source rows horizontally into `mid`. A second ForRowRanges then builds each output row by summing ty.Count[j] rows of `mid` with the vertical weights. The intermediate is as tall as the source span, so it is both the memory peak and a cache miss on every vertical read.

I want to fuse the passes per worker. Each worker handles its own range of output rows and keeps a ring of maxTaps horizontally resampled rows, where maxTaps is the largest ty.Count, at least 1. A source row lives in slot row % maxTaps. For output row j I take top = ty.First[j] and n = ty.Count[j], advance a cursor `next` to max(next, top), compute every row up to top + n − 1 that is still missing, and then accumulate from the ring. The cursor starts at ty.First[first] for the worker's first row. Rows skipped when top jumps ahead are never computed, which also saves work for large downscales. A row needed by two workers at a range boundary is computed by both. That is a little redundant, but it avoids any sharing between workers, and since each row always goes through the same loop with the same weights, the values match what `mid` held. Output stays bit-for-bit identical no matter how the range is split. I'm choosing this over a single-worker pipeline or a shared cache, because those would serialize the work or need locking.

The ring is correct only if the tap windows never move backwards: neither ty.First nor First plus Count may decrease from one output row to the next. Then the window top..top+n−1 spans at most maxTaps consecutive rows, so their slots are distinct. No row beyond top+n−1 has been computed yet, so nothing in the window has been overwritten. MakeTaps probably guarantees this for ordinary scaling, but I should check it, including at the clamped edges of the source.

Cancellation is now checked once per output row, before any horizontal rows are computed for it, instead of in both passes. The horizontal work for one output row is bounded by its tap count, so responsiveness is still fine. The scratch `line` and `acc` buffers stay per worker. I'm renaming the inner horizontal accumulator to `sum` so it does not shadow `acc`. Nothing outside the function has to change.

A test should compare the new output against the two-pass result bitwise, or against a saved reference. It should cover upscales, strong downscales with many taps, destination rectangles clipped so that x0 and y0 are offset from rect, a single output row, and different worker counts. It should also exercise cancellation during a large resample.